The sources do not follow one consistent format. Some lines run past the column limit that the rest of the code keeps to. Include groups are split by blank lines in some files and not in others. Long expressions break before binary operators in some places and after them in others. The whole tree, this benchmark included, should match a single formatter configuration, so that running the formatter changes nothing and review diffs stay free of layout noise.

In this benchmark file, three lines run past the width the project otherwise keeps to. They are the qRgb pixel expression in twelveMegapixelImage, the script path built from QFileInfo(__FILE__) in modelFolder, and the last ratio call in main, which reports read with a classifier against decode at 1/8. Nothing about their behaviour is wrong. Today's formatter settings simply leave them alone or wrap them differently from the rest of the code. The same drift shows up elsewhere: in the classifier and photo reader sources, opencv and QCoro includes sit in their own blank-line-separated groups, and the cache key concatenation breaks before the plus sign. The better fix is to settle on one configuration and reformat every file in one pass. That means a tighter column limit, breaking after binary operators, and angle-bracket includes merged into a single sorted block. Hand-editing only the lines someone notices would leave the tree inconsistent again.

The edits in this file are whitespace only. The pixel formula, the make_classifier.py path and the ratio labels and benchmark names must come out exactly as they are now. The benchmark names matter most, because ratio looks results up by those strings. There is no behaviour to test. The check is that the code still builds, the benchmark output stays the same, and a second run of the formatter produces no changes. Merged include blocks can reorder headers, so I should also confirm that no file relied on the old include order.